The service client tests set up their running service by hand. Through the service manager they start the driver, register the service, start it and wait until it answers. They also turn TLS off in the settings, switch to English texts, and stop the service again on teardown. Other console tests need the same running service, and copying this setup into each of them invites drift. I want these tests to use one shared console-side service setup. Every console test that talks to the real service should then start, wait for and stop it the same way.

Today ServiceClientTest derives straight from service::test::ServiceProcess and carries its own lifecycle. In SetUp it writes Conn/Tls = 0, since the service does not speak TLS yet, and calls UseEnglishTexts on the program directory. In TearDown it stops the service through platform::OpenServiceManager if started_ is set. StartThroughManager runs StartDriver, Install and StartLocalService, then waits for ServiceRunning and for a 200 from Fetch on "/". The installed-but-stopped test repeats the tail of that by hand: StartLocalService, set started_, and the same two waits.

I move all of that into a base class, ConsoleService, in a console test header, ConsoleServiceFixture.h. ServiceClientTest then derives from it and keeps only its own helpers, such as Created(). The wait pair becomes a WaitServing helper that fails fatally, so the stopped-then-started test calls StartLocalService and then ASSERT_NO_FATAL_FAILURE(WaitServing()). The base class owns the started flag, so the teardown stop still happens after that manual start. I need to check that StartLocalService in the base either sets the flag or that WaitServing does. Otherwise a test that starts the service that way would leave it running after teardown.

Moving the code into a fixture keeps it in one place that others can include, where a free helper would not. With it gone, this file no longer needs U_Func.h, ConsoleTestSupport.h, platform/Scm.h or ServiceProcessFixture.h directly. The new header probably pulls them in, and I should confirm the remaining uses still compile, for example TDM, UseEnglishTexts and AdminPassword. The tests themselves should pin down that the fixture has TLS off and English texts, that StartThroughManager leaves the service answering 200 on "/", and that the service is stopped on teardown. The existing password and protection-status expectations stay as they are.